The X11 desktop backend asks the X server about windows afresh on every query: the window under a point, its tree, attributes, WM_STATE, on-root rectangle, title and class. Sampling runs often, so this means a round trip to the server for nearly every answer. I want the answers remembered, with each answer still showing any change on the desktop at once: a window retitled, moved, restacked, iconified or destroyed. Connecting should still happen lazily at the first query. The program's event loop should be able to keep pending server news from piling up while sampling is off.

Today every helper in `X11Desktop::State` goes straight to the server. `QueryTree` calls XQueryTree and `Attributes` calls XGetWindowAttributes. `WmState` reads the WM_STATE property and `RootRect` translates coordinates. `WindowFromPoint` calls XTranslateCoordinates from the root and then again on each level while it descends into the client. `Title` and `ClassName` read properties each time. Every one of these runs under an ErrorTrap, because windows can vanish mid-query. None of it is remembered, so repeated sampling of the same windows pays a full round trip each time.

The fix that comes to mind first is a timed cache. It breaks the one rule that matters: a change must show at once. So I want a cache that is invalidated by X events. I'll put it in its own `X11WindowCache` so it can be reasoned about and tested apart from this file. Each remembered window gets an entry with optional slots for tree, attributes, wmState, rootRect, title and className. There's also a per-point child lookup for `ChildAt`. A single `Remember(window, &Entry::field, loader)` keeps the call sites thin. Each existing body becomes a `Load…` function, and the public helper wraps it. The moved-out title and class loaders become `State` members, which keeps the trap and display access where they were. The cache is built in `S()` once the atoms are known, since it needs WM_STATE, WM_NAME and _NET_WM_NAME to know which PropertyNotify events matter. It sits in a mutable optional because the helpers are const. `S()` calls `ReadEvents` on every later query, so news the server has queued is applied before any remembered answer is trusted.

`RootRect` is the subtle case. A window's place on the root changes when any ancestor moves, not only the window itself. Before looking up the remembered rect I call `TopLevelOf`. That walks the parent chain through `QueryTree`, and that walk is what makes the cache watch every ancestor. A move of the frame then drops the remembered rects beneath it. The child-at-point answer depends on stacking and geometry of siblings, so restacks and configures of children must clear it. I need to make sure the cache's invalidation covers ConfigureNotify, map/unmap, reparent, destroy and property changes for the watched windows.

`WindowFromPoint` becomes a `ChildAt` loop: take the root's child, map it to its client, and if the point is inside the client rect descend until the child is 0. `ChildAt` returns nullopt when the trap fires, which ends the loop just as the old `trap.Failed()` break did. A root child of 0, or a failed lookup, gives 0.

Since the cache selects input on windows, events arrive even when nobody queries, and they would pile up in Xlib's queue while sampling is off. I add `OnConnected` to the header. It hands over the socket once the lazy connection is made, so main can attach a QSocketNotifier that calls `ReadEvents`. The public `ReadEvents` does nothing before the connection exists.

The test should warm the cache and then change things behind its back, checking each answer right after. It should cover: a new _NET_WM_NAME title; another window moved over the point, then the first raised again; a moved window's rect and ClientToScreen; and iconic marking, which should make the window invisible, iconic and no longer hit. The test client needs `MoveWindow` and `SetTitle` helpers for this.